The pick-list panel records which list it holds as a bare number (1 for clients, 2 for services, 3 for documents), and readers have to remember the meaning from a comment. Each operation that shows a file dialog also puts the working directory back in its own way. The clients and services lists do it by hand, and the client filter only does it after a file is picked. I want the list kind to carry readable names. I want every file-dialog operation to return to the working directory the same way, whether it is cancelled, succeeds or fails.

Today `OtworzListe` asks the platform for a file. If the dialog is cancelled it calls `PrzywrocKatalogRoboczy` and returns. Otherwise it disables `Panel1`, sets `TrybListy`, fills the list and shows the panel. On any exception it re-enables `Panel1` and calls `PrzywrocKatalogRoboczy` inside its own try/catch, so the list file's error is the one that propagates. It then rethrows. On success it calls `PrzywrocKatalogRoboczy` once more. That makes three separate exits that each have to remember the directory. `SpeedButton24Click` does the same job with a local RAII struct, `PowrotDoKataloguDanych`. That struct is constructed only after a file is chosen, so a cancelled dialog there never sets the directory back. Two mechanisms do one job, and they disagree on the cancel path.

I want one member on the window, `ZDialogiem`, that runs a callable and sets the working directory back afterwards however it ends. Both `OtworzListe` and `SpeedButton24Click` will wrap their whole body in it, including the dialog call itself. The cancel branch then becomes a plain `return` from the lambda. The catch block in `OtworzListe` shrinks to re-enabling `Panel1` and rethrowing. The local struct in the statistics file can go. I prefer this to copying the RAII struct into the list code. The header already says dialogs may leave the process elsewhere, and putting the rule next to `PrzywrocKatalogRoboczy` makes new dialog operations pick it up by default. I also need to check that the new member keeps the old behaviour where a failure while restoring the directory does not replace the list file's error. The old nested try/catch existed for exactly that, and the helper should probably swallow its own restore error whenever an exception is already in flight. The old struct restored to `RzeczywistaSciezka(pliki(), KatalogDanych)`, while the list code used `PrzywrocKatalogRoboczy`. I should confirm these resolve to the same place before merging them.

For the list kind, I will replace `std::uint8_t TrybListy` with a scoped enum `RodzajListy` that has `Brak`, `Klienci`, `Uslugi` and `Dokumenty`. It keeps the uint8 underlying type and the old values 0 to 3, so nothing that depends on size or value shifts. Several places need updating. `OtworzListe`'s parameter changes. So do the two call sites, `SpeedButton5Click` and `SpeedButton13Click`, and the double-click handlers `odbiorca1DblClick` and `tabelaDblClick`. In `WstawWpisBazy` the branches become `RodzajListy::Klienci` and `RodzajListy::Uslugi`. In the document list file, `SpeedButton3Click` sets `Dokumenty` and `SpeedButton11Click` dispatches on the enum. Because the enum is scoped, any comparison I miss becomes a compile error rather than a silent mismatch.

Some edge cases stay as they are. `TrybListy` is assigned before the read, so after a failed read it still names the attempted list while `Panel3` stays hidden. I am not changing that. A cancelled dialog leaves `TrybListy` at its previous value and `Panel1` enabled, because the lambda returns before touching either.

The same pass tidies the window header. `PokazPanelListy` can use a shared `PokazNad` with named panel rectangles instead of literal geometry. Alongside the `<QRect>` include that those need, the unused `Info` and `KwotaDokumentu` fields can go, with the latter becoming a local in `SpeedButton19Click`.

The existing list tests need their expectations rewritten against the enum: `Klienci` after opening clients, `Uslugi` after opening services, and `Brak` after a cancelled dialog. The cancelled-dialog test should keep asserting that the panel is hidden, `Panel1` is enabled and the process is back in the data directory. I would add a cancelled client-filter dialog under `SpeedButton24Click` to pin the directory being restored there too. I would also add an unreadable list file, checking that its error surfaces, `Panel1` is re-enabled and the directory is restored.